When the port search finds a single serial port that opens only for its owner, with no group access, the status line gives the wrong advice. It tells the operator to add themselves to a group and log in again, which cannot help when no group has access. The search should say plainly that nobody has rights to the port except its owner, for example root, and that an administrator has to open it to a group the operator belongs to. A test should pin this down, so the advice stays right for this common case on locked-down machines.

In Session::OpenFailure, the OpenCause::NoPermission branch always builds the group message: the port is open to group %2, so run usermod -aG and log in again. That is correct when the device belongs to a group like dialout with read-write bits. It is wrong for a node owned by root with mode 0600, where no group grants access. There cause.group is probably empty, or at least carries nothing the operator can join. So when cause.group is empty I return a different message with the same ExitNoPermission code. It names cause.owner and asks the operator to get an administrator to open the port to a group they are in. I am not trying to work out some group to suggest, because there is none, and a made-up group would only mislead.

The search test in TestTelling::searchTellsWhatItFound already covers "held" and "silent". I add a "closed" row that expects the summary "ни один порт не открылся.", then a line starting "Нет прав на порт", then "он доступен только пользователю root." ending with a period. The capital letter and the final period come from how the search summary formats a cause. I should check that the summary really does both, so the regex matches what is printed and not just the raw message.

Building the case is the awkward part. Making a pty owned by root with mode 0600 needs root, and root opens every port anyway. So the test runs as root, chowns and chmods the pty, then calls setresuid to switch the real and effective uid to nobody for the click and the wait on LinkBusy. It keeps root as the saved uid so that a qScopeGuard can switch back even if a QVERIFY fails inside that block. I use getuid for searchAs, so the other rows switch to their own uid, which does nothing. If the test is not running as root, or there is no user nobody, the row calls QSKIP rather than failing. The search also saves the settings file when it ends. Running as nobody, that save would fail in the temporary folder and probably show a message box. So I chown the folder and its files to nobody first.

The test also checks that the typed box stays empty, that nothing gets linked, and that nothing was shown to the user. I change that last check to QVERIFY2 with the shown texts joined. That way, if a stray dialog does appear, say from the settings write, the failure tells me what it said instead of just reporting a non-empty list.